The wizard's shared test support header has collected clutter. DataFolderCopy offers Root() next to the path() it already inherits from TempDir, so tests mix the two names for the same folder. The header also pulls in chrono and Qt timer includes it does not itself need, and SimulatedLink spells out each field by hand. I want leaner helpers with one name per concept and unchanged test behaviour.

Root() only returns path(), so it adds a second name for one thing. I'll drop it and move every caller to path(). That covers Open() in this header and the error-sound and unwritable-report tests in the other test files. Any other use of Root() across the tests still needs a search, or the build breaks. The chrono, QCoreApplication and QElapsedTimer includes seem to serve nothing declared here. PumpUntil lives in QtTestApp.h, which this header includes, and that file includes chrono. In the same pass I'm moving the timing helpers to std::chrono::steady_clock, so QElapsedTimer can go from both headers and the acquisition test.

For SimulatedLink, I'll return a braced LinkOptions of kind, empty device path, scenario and baud instead of three assignments. That only works if LinkOptions stays an aggregate whose members come in exactly that order. The designated initialiser in the acquisition test suggests kind comes before devicePath, but I'll check the scenario and simulatedBaud order in the struct itself. A silent swap would compile if the types convert. No new test is needed. The edited wizard and acquisition tests should pass, which shows the simulated link and the data folder still resolve as before.